The setup check misses several common ways a client launch can be misconfigured. An empty LaunchPath only shows up as a generic "not an executable file" error, with no hint about what to do. A bare program name such as "qbittorrent" is tested as if it were a path, even though Tavrin starts LaunchPath literally and never searches PATH. LaunchArguments without %1 is not flagged at all, so the client would open without the torrent. Each of these should get its own clear line that says what to set, so users can fix the setup without guessing.

Today checkSetup reads LaunchPath and then checks two things. It first tests launchLoopCause, and if there is no loop it calls platform::isExecutableFile and reports the numeric code when that fails. An empty value goes straight to the executability test and comes out as "LaunchPath \"\" is not an executable file (code N)", which does not help anyone. A bare name like "sh" is resolved relative to the working directory, so it usually fails the same way. LaunchArguments is never read, so a value with no %1 passes the check silently.

I'll put the new checks in front of the executable test, in this order: empty, then loop, then not absolute, then not executable. Each problem still produces exactly one line. For an empty path I'll emit a no-client line that names a command for adopting an installed client. Tavrin can pass the Keswel command that sits beside it, so checkSetup gets an adoptCommand parameter that defaults to "Keswel --choose". That default keeps existing callers working and lets this test expect the plain form. For a relative path I won't try to resolve it silently, because Tavrin itself would not. Instead I'll look it up with platform::findProgramOnPath and either suggest the full path it found or say the program is not on PATH either. This turns a confusing failure into a fix the user can paste in. The LaunchArguments check is separate from the LaunchPath chain, so one settings file can report both problems.

That independence matters for the test table in OneProblemPerCause. Every row expects exactly one cause, and most rows never set LaunchArguments. With the new check, each of them would pick up a second problem. So the fixture appends "LaunchArguments=%1" unless the row itself mentions LaunchArguments. The row for the missing-%1 case builds on the existing `ok` prefix, so LaunchPath is valid there and only the arguments problem appears. The expected strings are prefixes. The empty-path row stops after "and LaunchArguments", and the %1 row stops after "would not get the torrent", so the longer tails can be reworded without breaking these tests.

New rows are needed for an empty LaunchPath, a bare name that is not on PATH ("no-such-client"), and a bare name that is on PATH. For the last one I use "sh" and fill a SHELL mark with findProgramOnPath("sh"), so the expected path follows the machine the test runs on. That row only makes sense off Windows, so it goes under #ifndef _WIN32. The mark is replaced through the same fill loop as the other marks, and the test needs the platform/program_files.h include for findProgramOnPath.

One edge case to watch is that "/opt/R/Tavrin" is not empty, so the loop row still reaches launchLoopCause before the new absolute-path test and keeps its old message. The missing-client and folder rows also use full sandbox paths, so they still get the executable-file message with its code.